TIMESTAMP WITH TIME ZONE values are unloaded as their stored UTC date and time, and the zone offset is dropped. The control file's mask for these columns probably expects the offset, and the loaded value ends up in the wrong zone. Each such value should be written as the local time in its own zone, followed by the offset (for example "+01:30"). TIMESTAMP and WITH LOCAL TIME ZONE should stay as they are.

Right now the decoder table maps kTypeTimestampTz to the same kTimestamp decoder as plain TIMESTAMP and LTZ. writeTimestampText reads the date, time and fraction bytes and never looks at the two zone bytes. So "78 7C 0C 1F 18 3C 3C 07 5B CD 15 15 5A" comes out as "2024-12-31 23:59:59.123456". It should come out as "2025-01-01 01:29:59.123456 +01:30": the zone hour byte is stored plus 20 and the minute byte plus 60. I'm giving WITH TIME ZONE its own kTimestampTz decoder and a writeTimestampTzText function. The other choice would be to append the offset to the UTC time, but the mask wants the local time, so the date has to be shifted by the offset.

The shift can cross a day, month or year boundary. It has to use Oracle's calendar: Julian leap years up to 1582 and the 1582-10-05..14 gap. It must also stay within years 1 to 9999 and offsets -12:59 to +14:59. Values that are not valid dates must be left unchanged, and what gets written for them still needs a look. The test should pin the year rollover with a half-hour offset. TZ leaves the 11-byte loop because it no longer shares that output. The vtimestampTz helper comment should state the new form.